The tool's `sql` command takes its statement only as a command-line argument, so a `SET ROLE ... IDENTIFIED BY` statement puts the role password where any local user can read it in the process list. It should also read the statement from standard input (`-`) or from `--file FILE`, and accept any role password that `init-db` stored, including blanks and single quotes. `init-db` should refuse a password that cannot be carried. Related problems come with this. A database should open by exactly the name given. Two hosts on one file must not see each other's session rows. The same bad `--user`, `--line` or empty path should fail with the usage exit status in every command.

Today `sql` accepts exactly one positional statement and nothing else. The only way to run a role change is to put the password on the command line. `Database1AfterConnect` builds `SET ROLE ORVEX_USER IDENTIFIED BY` by appending `settings_.rolePassword` raw. So a password with a blank or a quote in it cannot be expressed, even if `init-db` happily stored it. I also notice that a `--db` name containing `;` is refused as a usage error. That probably happens because the name ends up in a connection string like the one `loginConnectionString` builds with `;user=`. The consequence is that a real file with such a name can't be opened, and the check and the open may not agree on which file is meant.

For the statement source, I'll keep the positional argument and add `-` for standard input and `--file FILE`. Exactly one source is allowed. A file together with a positional, or an empty `--file`, is a usage error. A missing file is a plain failure, with the system's reason. A statement read from a pipe or script will usually end with newlines and a `;`. I strip trailing blanks and one terminator, but not for `BEGIN`/`DECLARE` blocks, where the semicolon belongs to PL/SQL. To test standard input without forking, I split `sql` into a thin wrapper over a `sqlFrom` that takes an `istream`.

For the role password, the database takes no bound value in `SET ROLE`. So I quote it in double quotes, which carries blanks and single quotes verbatim. A double quote or a NUL could end or extend the statement, so that raises ORA-00988 without echoing the password. `init-db` should apply the same rule up front: it fails, mentions "double quote", and leaves no file behind. A wrong password must report ORA-01979 without printing the text supplied.

Opening by exact name means names like `t.db `, ` t.db`, `a;user=X.db` and `b%20c?.db` each reach their own file. So `a;b.db` now fails because the file doesn't exist, not because of its spelling. Likewise `--user`, `--line` and empty paths need one shared validation. `sql`, `rows`, `pdf`, `init-db`, `demo-db` and `summary` should then all answer a bad value with exit status 2 and no output, and `pdf` should write no file. `sql` has no `--line`, so that case skips it.

The session hand-over table is a real table in the file today, so two hosts on one file share its rows. I'll make it a temporary table each connection creates for itself. `init-db` then creates one table fewer, 26 instead of 27. The schema test must also look in `sqlite_temp_schema`. A later connection should find neither rows nor a `SESSION` table in `main`.

Tests should pin down several things. Standard input with a quoted password containing blanks and apostrophes is accepted, and a truncated one is refused without echo. `--file` output matches a normal run. A password containing a double quote is refused at `init-db` with no file created. The five odd file names each read back their own row, and the directory holds exactly five files. Each option rule fails the same way across commands. Two hosts each read only their own hand-over.